The borders and background dialog loses values its fields cannot show. Opening an object whose background position is "center"/"top", whose padding is "inherit", or whose shadow has blur and spread rewrites those properties on OK, even when the user never touched the field. Such values should stay exactly as they were unless the user edits the corresponding field, so opening the dialog does not silently damage styles.

When an "Apply to" entry is chosen, OnApplyToChanged copies the object's properties into m_currentProperties. It then runs ShorthandHelper::expandShorthands over the whole collection and loads the record. getAttributesFromControls stores the record back with BordersBackgroundAttributes::store. There are two losses. First, a shorthand like "fo:padding=inherit" expands to no readable longhand, so expanding simply drops it. Second, the record (m_data) cannot hold keywords like "center", or a shadow's blur and spread, so store writes back a different value.

For the first, I expand each property on its own. I treat it as a shorthand if expansion yields anything other than exactly itself. I replace it only when the expansion is non-empty, so "inherit" padding stays as written. For the second, I add a BordersBackgroundKeptValues member. After loading, it remembers what the record cannot represent, comparing m_currentProperties with m_data. After every store, it restores those values unless the user has changed the matching field.

Tests should cover unedited round trips of position keywords, inherited padding (with fo:padding-left not appearing), and a blurred shadow with spread. They should also check that kept values give way once the corresponding field is edited.